Search modes are passed around as bare integers (1 word, 2 anagrams, 3 conjugation, 4 masked words, 5 draw). Input checking and length handling test for magic numbers like 2 and 4. The modes should be named and their behaviours described once, so callers can't mix up numbers.

Today CheckInput takes an int searchMode. It skips the character check entirely when the mode is 4. It lets a single trailing '+' through only when the mode is 2. TLengthRule::InputChanged does the same thing with mode == 4 and mode > 4, and LexoMain::SearchMode is a plain int. Each of these encodes what a mode means as a number test scattered in a different file, which is fragile if modes are reordered or added. I'd rather have a mode type plus a per-mode traits table: anyText for the masks, plusSuffix for the anagrams, and a lengths kind. Then CheckInput asks the traits instead of comparing numbers.

In the header I swap the parameter to TSearchMode, include the new header, and rewrite the comment in terms of anagrams and masked words. Callers, the LengthRule test cast and the SearchInput tests move to the named modes. The tests should still pin the same behaviour under the named modes. An empty text is refused in every mode, including masks. A single trailing '+' is accepted for anagrams but refused for words, while "chi+en" and "chien++" are refused for anagrams. Masks accept "12 %". Conjugation still refuses digits and spaces.